The keyword-set functions all take the whole application object, even when they only touch the keyword search list and the keyword-set state. That ties this logic to the full app and makes it hard to use or test without building everything. Each operation should ask only for the state it really reads or changes. The tests should call them that way, and their behaviour should stay the same.

Right now ClearGroups, BeginNarrowing, KeywordSetNames and the others take App& and reach into app.lists.SchlagworteSearchList and app.keywordSets. ClearGroups and BeginNarrowing only reset or raise GroupCounter, mark groups on the keyword search list, and disable ticked items. So their natural inputs are the search lists and the keyword sets, nothing more. Functions that also need the UI, for the busy cursor or the overwrite confirmation, such as CloseNarrowingStage and SaveKeywordSet, can't be cut down that far. For those I move to a Workspace&, which still carries ui, lists and keywordSets. The KeywordSets class leaves this header and probably lives elsewhere now, so where it is declared still needs a look. The filter dialog model moves from App to Workspace too. I'm choosing narrow parameters over passing Workspace everywhere so the pure operations show exactly what they mutate.

In the tests, the calls to BeginNarrowing, ClearGroups and KeywordSetNames change to pass t.app.lists and t.app.keywordSets (or only keywordSets). The calls to KeywordSetLoadAllowed and LoadKeywordSet keep passing t.app as they do now. Whether App converts to Workspace&, or those functions keep an App overload, still needs checking. The assertions stay the same and keep pinning the group vector {1,1,0,0}, that locked items are disabled and unlocked ones stay enabled, that GroupCounter returns to 0 after ClearGroups, and the sorted set names A, B, B.